The codebase's formatting is inconsistent. Many declarations and statements are wrapped narrower than the column limit used elsewhere. Others run past it. Some one-line switch cases and if/else bodies don't match the house style, and include blocks are out of order. Bring these files into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this plugin ABI header, the AddActionProc typedef is split across three lines in both branches of NB_REVERSED_STACK. The nbRegisterPlugInFn typedef also wraps its last two parameters onto separate lines. Both fit within the column limit that the other reflowed lines appear to target, which is probably 100. So the formatter would join them, and I'll match that. The parameter order in each branch must stay exactly as it is. The reversed-stack variant takes count, then kindsLastIndex, then kinds. The normal one takes kinds, then kindsLastIndex, then count. A reorder there would silently break the host calling convention. The NB_CALL placement and the NBBool typedefs stay untouched.

The same pass touches other files. The RegisterPlugIn declaration and the exported nbRegisterPlugIn get joined to match. The test host's OnAddAction is reflowed, and the spacing in its stdcall function-pointer aliases is adjusted. Over-long lines in the xls reader and formula headers get wrapped, and the includes and using-declarations get sorted. For tests, nothing new is needed. The existing ABI tests that record announcements through OnAddAction should still pass unchanged. That is the check that no signature or argument order moved. A build on both stack-order configurations should confirm the typedefs still compile identically.